The JPEG decoder resizes its picture buffer through plain vector growth. That zero-fills every byte the decoder is about to overwrite, and it touches the pages before huge-page advice can apply. Large photos pay for page faults and for a redundant clear. The decoder should get a buffer with the same huge-page treatment as other pixel buffers, and it should not be cleared first.

Today makePixelBuffer does everything inside one function. It reserves the vector, advises huge pages when the size is at least 4 * kHugePage, and then assigns zeros, all under a try block that maps std::bad_alloc to EOutOfResources. The JPEG decoder can't reuse it. It runs below a setjmp, it raises its own failure outside the catch, and it wants the bytes left untouched because libjpeg writes every row. So I am splitting the reserve-and-advise step into reservePixelBuffer, which takes an existing PixelBuffer and lets std::bad_alloc escape to the caller. makePixelBuffer then calls it and still fills the buffer with assign(size, 0), so its zeroing behaviour stays the same.

The return type becomes PixelBuffer, the vector alias with an allocator that leaves value-less elements uninitialised. Callers such as convertDeepPixels need their declarations updated. One edge case is that reserve on an empty buffer gives a data() pointer that the advice can use before the first fault. A test should probably check that decoding a large JPEG makes only one large allocation of the picture's size.